Saving tags in the meta editor can fail without anyone being told. A file may be unwritable, gone, or a tag writer may fail, and the user still believes the edit was saved. This holds for a single entry and for multi-edit. After a save, the user should see which files did not get the edit, so nothing is lost unnoticed.

Today saveMetaInfoFile returns a bool that means "the file was rewritten", and the callers in the editor controller ignore it. False lumps together two cases. In one, there was nothing to write, or the entry is read-only, such as a CUE sheet or an unreadable file, and was skipped. In the other, the write really failed. A caller cannot report failures from a bool without also warning about harmless skips. So I want a three-way result: Written, Unchanged and Failed. The header comment then describes the outcomes instead of "returns whether rewritten". The controller collects the paths that come back Failed and names them in one alert rather than one alert per file.

In multi-edit, an entry whose read marked it isError never got the edit either, so it belongs in the failed list. In the single case, isError stays a skip and is not reported. I'm also dropping ownArt from MetaSaveInput. The callers set it, but it probably no longer drives anything in the saver, and that needs a check. Tests should pin the result for each of these cases: an unwritable folder, a vanished file, a CUE entry and an unchanged entry.